Asking the library to create a websocket server from a config file always returns null today, so clients cannot start a websocket endpoint through the library. The library should build a real server from the given config path and link it back to the library. It should also shut down and free a server it owns, both on destruction and when construction fails.

Right now `create_websocket_server` rejects a missing path, then enters a try block that returns nullptr. Placeholder comments there and in the destructor describe what the protocol layer's `vlm_websocket_server` should do. That class is now available, so I include its header and construct it from `path`. Its constructor reads and validates the file and raises its own errors. The existing catch of `json::exception` stays in place, so a malformed or wrongly typed config still gets reported with the file path named. After construction I call `set_library(this)` and return the pointer.

The library holds a `websocket_server_` member. In the destructor I check for null, call `stop()`, then delete the object and null the pointer. I leave the rest of the teardown order as it is, with the server handled after the rooms and layouts are cleared and before `event_managers_` and the spectra go. The constructor's catch-all has to delete `websocket_server_` as well, because a failed construction never runs the destructor. There I skip `stop()`, since the server probably is not running yet. I still need to check how the returned server relates to `websocket_server_`.

Tests should cover three things: a valid config gives a non-null server, a non-JSON file raises an error that names the path, and destroying the library with an active server stops it cleanly.